Mosaics can only be saved as a BMP, so the size check uses the BMP writer's limits. Saving in other formats (PNG, TIFF, JPEG, Deep Zoom) is wanted. For these, the user needs clear messages in their own language when a format is not available or the mosaic is too large for it.

This file keeps the table of words each language file must provide: section, key and argument count. Rendering now refuses a mosaic through a per-format check, and that check can name three new message keys. FormatNotAvailable takes the format's name. MosaicSidesTooLarge takes the width and height when a side exceeds INT32_MAX. JpegTooLarge takes the width, the height and the JPEG side limit, so it has three arguments. MosaicTooLarge stays, with its two arguments, for the BMP header check. If the new keys are missing from this table, the language check probably won't flag a language file that lacks them. Then Inform could look up an absent word or get the wrong number of arguments.

I add the three entries to the Messages section beside MosaicTooLarge, with counts that match what the refusal code passes. Each language file then needs these words. A test should check that every key the refusal code can return is in this table with the right count. It should also check that a language file missing one of these words is reported as incomplete.